Verifying a recording today yields only its score lines. Callers that rank or judge proven scores cannot tell how far the stage got for each credit, or how that game began on the title. That begin is Space, or Left with ten ships. The verdict should carry this per credit. Credits from a recording that never passed the title should say there is no such start.

Right now Verdict holds a status, a step, a one-line text and a vector of ScoreLine for a verified recording. The Replay in the verifier calls credits_.after_step(game_) each step and hands the CreditNews straight to compare_score. That news already has started and stage_count, and compare_score drops both once the score matches. I'll keep scores as it is so current callers still work. Next to it I'll add a credits vector of a new ProvenCredit, holding the ScoreLine, stage_count and an optional CreditStart. Replay remembers the last title start it saw, either CreditStart::title or title_ten_ships. It records that with each proven score, so a game's later credits keep the start that began it.

A recording that never leaves the title gets an empty optional. Adding a field to the aggregate does not require another initialiser in every brace-initialised Verdict, since a missing trailing member is value-initialised, but failed(), refused() and the no-seed case get an empty one anyway. Tests should cover a Space start, a ten-ship start, a credit with no title start, and stage counts that match what the replay reached.